Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring members are out of line, some expressions are wrapped differently from how the formatter would wrap them, and in one file the includes are not ordered the way the formatter orders them. Running the formatter over the tree therefore rewrites these files. That buries real edits in review diffs and would fail any format check. The wanted outcome is that the formatter leaves the tree untouched and that behaviour stays exactly as it is.

In the memory file, several spots disagree with the formatter. The `SourceOf` and `TargetOf` accessors of `MemoryFile` are single-line bodies that run too long. The trailing comments on `Entries`, `Languages` and `LanguageNames` line up with each other but not with the longer `Exact` and `Folded` members below them. In `MemorySearch::Scratch`, the comment on `counts` is not aligned with the one on `fits`. The `std::sort` call in `MemorySearch::Exact` carries its whole lambda on one over-long line. In `SimilarIn`, the `hi`, `first` and `last` initialisers are broken at different points than the formatter would break them.

None of this changes what the code does. The lines were probably wrapped by hand or edited after the last formatting pass, and they have drifted. The other files have the same kind of drift: a long `throw` in the argument bounds check, the JSON string concatenation in the suggest output, misaligned comments in the TMX unit structs, `case` labels with their `return` on the same line in `MatchKindName`, and a long `std::min` initializer list in `Differences`. In the TBX reader, `<pugixml.hpp>` sits in its own block above `<algorithm>`.

I could fix these by hand, raise the column limit, or fence the awkward regions so the formatter skips them. I'd rather run the formatter over each file and accept its output. Hand fixes tend to drift again. A higher limit changes the style for the whole project to suit a handful of lines. Skip markers leave unformatted islands that keep growing. Letting the tool decide means the next person's formatter run produces no noise.

The edge cases are all about behaviour not changing by accident. The token sequence must stay identical, so I want to confirm that each reflow only moves whitespace. In particular, the `hi` bound in `SimilarIn` must keep `threshold > 0 ? … : SIZE_MAX` and the `std::min<size_t>` with `f.Entries.back().Length`. The two `std::lower_bound` calls must keep `lo` and `hi + 1`. The sort comparator must still order by `Line`. The JSON field order and separators in the suggest output must come out byte for byte the same.

The include reordering in the TBX reader is the one change that is more than whitespace. Moving `<pugixml.hpp>` in with the standard headers should be harmless as long as it is self-contained, which it probably is, but I want a build to confirm that.

Other files may need the same treatment, so the formatter should run across the whole tree rather than only the files I noticed. There is no new behaviour to test, so a new test adds nothing. What matters is that the existing suite passes unchanged, with the JSON suggest output and the similar-match results identical to before. A second formatter run, or the format check if the project has one, should report no changes.